Turning a movie a quarter turn with the H.264 save shrinks anything that ends up taller than 1080 lines. A 1920×1080 clip turned a quarter comes out as 608×1080 instead of 1080×1920, and a 1280×720 clip turned three quarters is squeezed the same way, so portrait saves lose detail that the source has. Rotated saves should keep the full turned size, matching what the ffmpeg command line produces. The save tests should require that, and the probing and comparison helpers now copied across the transcode test files should be shared by them.

Right now the rotation test expects a height cap. In everyRotationAndShape_matchesTheCliTurn, the fullHdQuarter case compares the output against "transpose=1,scale=608:1080" and expects 608×1080. The hdThreeQuarters case does the same with "transpose=2,scale=608:1080". Both accept a PSNR of 36 instead of the 42 the other cases use, since the rescale costs quality. A separate test, EncodedVideoSize.capsTheHeightKeepingTheShapeAndRoundsToEven, pins the sizing rule directly: 1080×1920 and 720×1280 both become 608×1080, 1081×1081 becomes 1080×1080, and 3×2000 becomes 2×1080. So the cap is intended behaviour, and it is the behaviour I want to stop.

The cause is the sizing step that picks the encoded frame size from the turned size. Once the transcoder stops capping, the encoded size should be the turned size with only the odd edges trimmed. I could keep EncodedVideoSize and just drop the cap, but then its test table would hold mostly identity cases. The rounding it checks, 241×321 to 240×320, is already covered end to end by the oddQuarter cases, which crop one column or row relative to the CLI's turn. So I will delete that unit test rather than rewrite it. That test also checked that RotateSize returns E_POINTER when given a null pointer. That check goes with it, and I still need to see whether RotateSize's argument checking is covered anywhere else. Whether EncodedVideoSize itself disappears depends on the transcoder side, which I also still need to look at.

The new expectations are simple. fullHdQuarter compares against plain "transpose=1" at 1080×1920, and hdThreeQuarters against "transpose=2" at 720×1280, both with the usual threshold of 42. Raising the threshold matters, because the test should now fail if any resampling is still happening. The comment above those cases should say they are portrait at full size, not that they are capped.

The second part is the helpers. This file defines ProbeValue, ProbeNumber and Psnr locally. The frame-comparison test beside it defines its own SaveWhole, which drives a RotationTranscoder from Initialize until GetProgress reaches 1000. As more save tests come in, these copies will drift apart. I will move all four into one shared test-support header under the savetest namespace. Then this file pulls in Psnr, ProbeNumber and ProbeValue with using-declarations, and the other file pulls in SaveWhole. Their behaviour should move unchanged. ProbeValue trims trailing newlines. ProbeNumber returns -1 for empty output. Psnr reads the last "average:" in the log, treats "inf" as 100, and reports a failure if no PSNR appears. This file still uses RunCommand and ShellQuote itself, for example in Clip, so those using-declarations stay.

Edge cases worth keeping in mind: Full HD portrait at 1080×1920 is a larger frame for the encoder than before, so I should check that the H.264 factory registered in the fixture accepts that size. Also, PSNR at full size is measured against the unscaled turn, so the "scale=flags=area" step in the reference chain should become a no-op when sizes already match.

The tests should pin down three things. Every rotation of the stereo, Full HD, HD and odd clips must match the CLI's turn at full turned dimensions, with only the odd-edge crop. The PSNR must stay at 42 or above. The existing audio and silent-movie checks, like silentMovie_givesVideoOnlyMp4, must keep passing through the shared ProbeValue.